The DICOM file class still makes POSIX calls of its own. It includes fcntl.h and reads a handle's access mode through fcntl when a handle is adopted. For delete-on-close files it removes the name itself right after opening. The rest of the project is being made to build on Windows, so this class needs to stop making OS calls directly. Adopting a handle and opening with delete-on-close should behave exactly as they do now, and the file should keep living until its descriptor closes.

Right now ZDicomFile::OpenFileMode opens through platform::OpenFile, or through platform::CreateTemporaryFile for temporary creates. It keeps the resulting name in a local string. When FILE_DELETE_ON_CLOSE is set, it calls platform::RemoveFile on that name straight away. SetHandle calls ::fcntl(handle, F_GETFL) directly and masks O_ACCMODE to set readable_ and writable_. Both spots tie the class to POSIX. Early unlinking only works as delete-on-close on systems where an open file can lose its name, and a Windows backend would need to do this differently.

I'll move both behaviours into the platform layer. OpenRequest gets a deleteOnClose field, and CreateTemporaryFile takes a deleteOnClose argument. On POSIX, each one unlinks right after a successful open, and the comment about the file outliving its name moves there too. Since the class no longer needs the temporary name, I can pass nullptr for createdPath and drop the local string. For SetHandle, a platform::AccessOf(fd, &readable, &writable) returns false for a negative or invalid descriptor. That covers the old checks for handle >= 0 and flags < 0, and the fcntl.h include can go.

The order of things stays the same. The name is still dropped before the size check, so a file that is too large still loses its name when delete-on-close is set, as before. In SetHandle, readable_ and writable_ are still assigned only after every check passes. That means a rejected handle leaves the object untouched.

The Windows versions of OpenFile, CreateTemporaryFile and AccessOf will still need a look. Tests should pin down a few things. A delete-on-close open leaves no path behind while the descriptor still reads and writes. A temporary delete-on-close file leaves nothing in its directory. SetHandle on read-only, write-only and read-write descriptors sets readable and writable correctly. And SetHandle rejects -1 or a closed descriptor.